The main form's messages are still hard-coded Japanese strings: the brush-load failure, the out-of-memory errors, the "エラー" caption, the CreateNewMap exception notice and the unsaved-changes prompt. None of them reach Qt's translation system, so a translated build still shows them in Japanese. The file dialogs have the same gap, because new saves offer the raw internal placeholder as the suggested name instead of the translated "untitled" that the title bar shows. These texts should be translatable, and every place that shows a new map's name should show the same localized name.

Right now TMainForm passes plain Japanese literals straight to Prompter(). In FormCreate that covers the brush-load failure and the bad_alloc on the back buffer. In CreateNewMap it covers the Setup failure, with the "エラー" caption, and the catch-all exception message. AskToSaveChanges does the same for its yes/no/cancel question. None of these go through tr(), so lupdate never extracts them and a translator cannot touch them. FormatTittle is the one place that already localizes anything. It swaps the kUntitled placeholder for QCoreApplication::translate("TMainForm", kUntitled) when the map has no file and MapName still equals kUntitled.

The fix for the messages is mechanical. I wrap each literal in tr() and convert it with toStdString(), since the Prompter interface takes std::string. Keeping the Japanese source text as the msgid matches how the rest of the project marks strings. It also means the untranslated build behaves exactly as before. The "Brimwell" caption in AskToSaveChanges is a product name, so I leave it alone.

The untitled-name logic needs more than a tr() call, because other places need the same answer. The Save and SaveAs1 handlers in the file-handling source pass MapName as the suggested file name, so a new map would be offered the untranslated placeholder. Copying the FileName.empty() && MapName == kUntitled condition into each caller would let them drift apart. Instead I pull it into a const member, ShownMapName(), and have FormatTittle build the title from it. Using tr(kUntitled) inside a TMainForm member resolves to the same "TMainForm" context as the current explicit translate call, so existing translations still match. The rule stays as it is: a map loaded from a file keeps its own name even if that name happens to equal the placeholder. Only a fileless map with the default name gets the localized text.

Other files have to follow. ShownMapName() needs a declaration in the header. The save paths should call it instead of using MapName, and their dialog titles and the error captions that came from filetext::kErrorCaption need tr() as well. Code outside a TMainForm member, such as the anonymous-namespace ReportSaveFailure, should use QCoreApplication::translate with the "TMainForm" context so it shares the same "エラー" entry. The dialog filters elsewhere move to translatable pieces too, but that is separate from this file. I still need to check that kUntitled is itself marked with QT_TRANSLATE_NOOP in the TMainForm context, or lupdate will miss it.

For tests, I would pin down ShownMapName() in three states. With no file and MapName equal to kUntitled, it should return the translated text, which is the source text when no translator is installed. With a file set and the same name, it should return MapName unchanged. With no file and a custom name, it should return that name. A test with a fake Prompter could also check that the CreateNewMap allocation failure still sends the expected message and caption strings.